The end-to-end test that fires a hundred artwork commands at a hung service is fragile. After the app.info check, it drains the remaining replies by reading raw frames and assuming every one is a "context deadline exceeded" reply to one of the waiting commands. Pellar can send its own push messages at any time, so one arriving during the drain fails the test even though nothing is wrong. The test should ignore unsolicited pushes throughout. It should still require that every waiting command times out exactly once with that error.

The test has a `reply_to` lambda. It reads frames until the one whose uuid matches the request. Along the way, it records in `timed_out` the uuid of any `cache.artwork` reply it meets, and it drops everything else. That lambda already passes over pushes. The final loop, which waits until `timed_out` covers `asked`, does not use it. That loop calls `Read` directly, parses each frame, and expects its error to be "context deadline exceeded" and its uuid to be new. A push from Pellar would fail the first expectation. It would also be counted in `timed_out` under an empty uuid, so the loop would stop one reply short.

Rather than copy the filtering into the loop, I want one reader that serves both uses. I'll let `reply_to` accept an empty uuid to mean "the next reply to any waiting command". Apart from the requested reply, any frame whose `cmd` is not `cache.artwork` is skipped. With an empty uuid, the first `cache.artwork` frame is returned rather than stored. With a real uuid, the matching reply is returned, and `cache.artwork` replies met on the way are stored as before. The uuid comparison needs to be guarded by a non-empty target. Otherwise a push without a uuid would match the empty string and be returned as if it were an artwork reply.

The drain loop then asserts that the returned message has a uuid. This also catches the lambda's read-failure result, which carries only an error field, and reports it with the current count. After that, the loop keeps the checks that the error text is exactly "context deadline exceeded" and that each uuid is inserted only once. The final `EXPECT_EQ(timed_out, asked)` still pins down that every one of the `kWaiting` commands got its timeout and nothing extra.

I'm also dropping the explicit 30s read timeout from the client options and relying on the `WsClient` default. I still need to confirm that the default is long enough to cover `PELLAR_COMMAND_TIMEOUT=20000`. If it is not, the drain will fail on a read timeout instead of seeing the deadline errors. Other suites are moving to a shared interface helper, but this test keeps its own reader, since it needs to collect replies out of order.